Building the search index does redundant work on large graphs. The vocabulary is copied out and sorted on its own, even though the per-word posting lists already keep their words in sorted order. Every vocabulary word is also split into trigrams twice: once to fill the trigram lists and again to record how many trigrams it has. Separately, `similar_terms` quietly recomputes trigram counts whenever the stored counts are missing, which hides a broken index. I want the build to do each step once, produce exactly the same vocabulary, trigram lists and similarity results, and guarantee that the per-word trigram counts are always present.

`Index::build` fills `index.vocabulary` from the keys of `word_lists`, stable-sorts it, and then moves `word_lists` into `KeyedLists<Posting>`. The keyed lists already hold their keys in byte order, and that is the order the vocabulary uses, so the sort repeats work that is already done. I can build the vocabulary by iterating `index.words` after it is constructed. That also ties vocabulary positions to the keyed lists' own order, so they cannot drift apart. This only holds if `KeyedLists` really orders keys the same way `std::string` comparison does. A test should compare the new vocabulary against a sorted copy of it.

The trigram pass already calls `text::trigrams` on every word, chunk by chunk, inside `par::map_index`. Afterwards a separate `par::map` calls it again just to take `.size()`. Instead, I resize `trigram_counts` to the word count up front and store the size while the chunk has the trigrams in hand. Each position `p` belongs to exactly one chunk, so the parallel writes never touch the same slot. This also avoids a second parallel pass and a second set of temporary string vectors.

In `similar_terms`, the `counted` fallback re-runs `text::trigrams` when `trigram_counts` does not match the vocabulary size. Now that build always fills the counts, I replace the fallback with a `KV_CHECK` on the size match, so a malformed index fails loudly instead of being slow. The risk is any other path that creates an `Index` without the counts, such as loading a saved index or building one by hand in tests. Those paths still need a look before the check goes in, because they would now hit it. Tests should pin down three things. `trigram_counts[p]` must equal `text::trigrams(vocabulary[p]).size()` for every word. The vocabulary must be in byte order and match `index.words`. `similar_terms` must return the same terms and similarities as before.